The slide show renders the next slide ahead on a separate thread so that a timed slide change can start drawing on time. That thread reads the same PDF document the main thread is drawing from, and this document is not meant to be shared between threads. The ahead-rendering should leave the main thread's objects alone. It must also stay correct when the show restarts with a different deck or the window is resized.

Today a TSlideDeck holds a QPdfDocument loaded straight from the file. The window renders the following slide on a thread of its own, and that thread calls Render on the shared deck while the main thread may be drawing from it. I'd rather not rely on QPdfDocument tolerating that. Copying the file path and reloading from disk would work, but the file could change or disappear under us. So the deck will read the PDF into immutable bytes, which a shared_ptr holds. It will load the document from a QBuffer over those bytes, and the buffer must be declared before the document so it outlives it. A second constructor builds an independent deck over another deck's bytes. The header will also say plainly that a deck is used on the thread that made it.

On the window side, a single long-lived worker per window keeps its own deck. It reloads that deck only when the bytes pointer changes. It keeps just the newest request, and a generation number lets the window ignore a stale picture. The load error message stays the same, since a read failure and a bad PDF still take the same path. The test should cover these cases: a restart with another deck gives that deck's next slide, a restart back to the first deck works too, and after a resize the prepared slide is at the new size with the black bars in the right place.